The comparison benches only print summary numbers for the work against ffmpeg, and the per-unit times come out in seconds with four decimals. For short inputs that often reads as 0.0000 or 0.0012 s, which hides the digits that matter. When a ratio looks odd there is also no easy way to rerun the exact processes by hand: the inputs are deleted and the command lines are never printed. Add a `--keep` option to the benches that leaves their inputs in place and prints each side's short and long command lines, ready to paste into a shell. Print the work times with enough significant digits to be readable.

Right now PrintWork prints the median per-unit cpu and wall times for ours and the peer with %.4f in seconds. Per-unit work is often a few milliseconds or less, so a fixed four decimals in seconds throws away most of the significant digits. I'll switch to milliseconds with %#.3g. That keeps three significant digits whatever the magnitude, and the # flag keeps trailing zeros so the columns stay comparable. The ratio line stays as it is.

For reproducing runs, each bench builds its ours and peer argument vectors inline inside its run lambda. That means the exact lines exist only inside RunProcess calls. The benches will pull those vectors out into a command(ours, longer) lambda that run also uses, so what gets printed is exactly what was timed. The shared helpers belong in this header. PrintCommands takes that callable and prints four labelled lines, ours short/long and peer short/long, mapping index k to ours = k < 2 and longer = k odd. CommandLine joins the arguments the way a shell would take them. An argument made only of letters, digits and a conservative set of punctuation (_-+=.,:/@%) goes out bare. Anything else, including the empty string, gets single quotes, and an embedded quote is written as '\'' so paths with spaces or quotes survive a paste. The quoting is done here rather than in each bench so all of them agree.

Every bench has to accept --keep before its other options. When --keep is given it must skip the final nftw cleanup of the root and say what was kept. Usage text and header comments need the flag too. One caveat: in mobile_export_bench, ours uses the counter n, so the printed line shows its value at print time. That probably still runs fine by hand. A test should check CommandLine on a bare word, an empty string, a space, and an embedded single quote, and should check the new millisecond line format for small values.